Numbers written into JSON records do not always come back as the digits that went in. A speed of 3.07087330681199 is saved as 3.0708733068119898, and very large values get exponents like "e+308". plain_number also prints the exact binary expansion for large values, so 1e23 shows up as 99999999999999991611392. Records, support metadata and events sent to the UI should carry the shortest decimal that reads back to the same double. Places that have to reject invalid UTF-8 text must still be able to. This matters because saved files keep growing odd digits and become hard to diff or read.

Today compact and pretty hand the whole tree to nlohmann's dump, and record_number does the same by wrapping the double in a Json. So every floating-point value in a record is formatted by nlohmann. As the comment I am about to write says, that output is not always the shortest round-trip form (3.07087330681199 becomes 3.0708733068119898), and it puts a "+" in exponents. plain_number calls to_chars with chars_format::fixed, and that prints the exact binary value: 1e23 turns into 99999999999999991611392.

I can't change how nlohmann formats floats, so I'll walk the tree myself. Objects and arrays I emit by hand. Key order follows items(), which on ordered_json is insertion order. The indentation, the "," and ": " spacing, "{}" and "[]" for empty containers, and the newline-plus-indent layout all have to match what pretty produced before, so existing files don't change shape. Keys, strings, integers, booleans and null still go through dump, so escaping and the error handler behave as they did. Only number_float goes to record_number. Re-implementing string escaping would be a needless risk.

For the digits I use to_chars in scientific form with no precision argument. That gives the shortest round-trip digits, which I split into a digit string and the decimal exponent of the first digit. Both record_number and plain_number build on that. plain_number lays the digits out with no exponent, padding with zeros either side, so 5e-324 becomes "0." plus 323 zeros and "5", and the maximum double becomes its 17 digits followed by zeros. record_number switches to exponent form when the exponent is 16 or more or below -5. It writes the exponent without "+", e.g. 1e21, 1.5e300, 5e-324. Otherwise it writes the plain layout and adds ".0" to whole values. Zero is handled separately so the sign is kept ("-0.0" and "-0"), and non-finite values still give "null" in records. The header comment should state that exponent rule.

Some callers need to refuse invalid UTF-8: the support bundle metadata and write_data_file call dump with error_handler_t::strict today. I'll add an InvalidText option to compact and pretty, defaulting to Replace. Refuse maps to strict, so those callers keep throwing Json::type_error and report their encoding failure as before. Once that is in place, those two callers and Shell::emit can go through compact and pretty instead of calling dump directly. Other direct dump calls on records probably exist elsewhere and still need a look.

Edge cases. The exponent text may carry a leading "+", which I strip before from_chars. Negative numbers use the absolute value, with the sign put back from signbit. The digit string never contains a point, so the ".0" check on the fixed layout is reliable. For a large value with no fractional digits, the no-exponent layout pads with zeros and adds no point.

Tests should pin down the three forms for a range of cases: 0.1, 0.1+0.2, 3.07087330681199, 2.0000000000000004, 1e-5 against 1e-7 (the lower exponent boundary), 1e15 against 1e16 (the upper one), 1e21, 1e23, and both ends of the double range. Also signed zero, NaN and -infinity. Every record form should read back exactly through both our parse and Json::parse. The writer test should check that a double nested in a pretty record takes the shortest form, and that key order and layout stay as before.